The hostile-archive test only checks the final refusal from extractSecurely, so a case can pass even when the archive scan misses the attack and some later check refuses it instead. The "central and local names differ" case is one example. Each hostile case should show that the scan alone refuses it, with the expected message.

Right now each case in EveryHostileArchiveIsRefusedWithoutTouchingTheDisk writes the archive, runs security.extractSecurely, and compares the message. It then checks that only one entry exists under scratch. That shows the archive is refused, but not which stage refuses it. The "central and local names differ" case is weak. Its central name is "f" and its local name is "../escape", so the two also differ in length, and a length or offset check could reject it before the name comparison runs. Also "f" does not sit under Payload, so the rule that the archive holds one app could be what refuses it. I'm changing the central name to "Payload/f", which has the same length as "../escape". Then the only thing that differs is the name text.

For every case I also want to run the scan directly on the archive bytes, using a scanOutcome helper on readFile(archive), and expect the same message. Cases that expect kOneAppMessage are skipped, because that refusal comes after the scan by design. I still need to check that the other cases really are scan-level refusals, and fix any case that is not.